Today the C interface can open a font only from an exact file path. This means callers have to find system font files themselves. I want them to be able to name a font by family or fontconfig pattern, such as "DejaVu Sans" or "monospace:bold", and get the same choice fc-match makes. They should also be able to learn which file was opened.

Right now the C entry point orv_font_create hands a filename straight to the Font constructor, inside Guarded with ContextHandle::Share. The C++ side is gaining a FontName-tagged constructor that resolves the pattern through fontconfig and keeps both the file and the face index. So the C layer needs two thin wrappers. One builds a Font from FontName{pattern} in the same Guarded/Create way, so null contexts, bad sizes and no-match errors surface exactly as they do for files. The other returns FontHandle::Read(font)->FileName().c_str(). That pointer lives only as long as the font, which the header comment has to state.

A null pattern should raise ArgumentNullException, probably from the matcher, and size 0 should raise ArgumentOutOfRangeException from Open. Both wrappers belong in the null-handle call table. The test should compare each pattern's resolved file and face index against fc-match output. It should also check that a font opened by name renders pixel-identically to one opened from the reported file.